Several test files each define their own copy of the same helpers. One finds a dialog's push button by its text. The other renames a line by clicking it, typing and pressing Return. The button helpers differ: one aborts the run when no button matches, and others quietly return null, so a misspelled label in some tests crashes later instead of failing clearly. I want each helper defined once in the shared test support code and used everywhere. A missing button should always stop the run with a message naming it. That keeps the tests consistent and easier to maintain.

This test file has a private `button(dialog, text)` that walks `findChildren<QPushButton *>()` and calls `qFatal` with the label when nothing matches. Other test sources carry near-twins. The panel simulation helper and the main-window test each have a `buttonNamed` that returns nullptr on a miss. Two files also hold an identical `renameLine(Alias *, name)`. The copies have drifted, and the nullptr versions are the weaker ones. A caller that goes straight on to `->click()` dereferences null instead of getting a message that names the missing label.

I'll move one `buttonNamed` into the shared test header and its source, next to `StdoutCapture`. It takes the fatal behaviour from the local `button` here and a `const QWidget *` parameter, so any widget can be passed. Keeping the name `buttonNamed` instead of `button` means the callers that already use it need no edit. Only this file's calls change, the Save, Save to File, Delete and Load from File clicks. The declaration and definition leave the panel simulation header and source, along with their QPushButton include and forward declaration. The shared header now includes QPushButton. I'll make `renameLine` a template on the line type and define it inline in the shared header, which already pulls in QtTest. That way the header needn't know `Alias`, and both former users keep compiling unchanged.

One semantic change needs a look. Any caller of the old nullptr-returning `buttonNamed` that checked for null on purpose, for example with `QVERIFY(!buttonNamed(...))` to assert a button is absent, would now abort the whole run. I need to search the callers before switching. If such a check exists, it should use `findChildren` directly. `qFatal` does not return, so the loop falling off the end is fine. Some compilers may still warn about a missing return, which I'll watch for.

This is a pure refactor, so the existing tests are the check. The preset-manager cases and the main-window and program simulation tests should pass with the same box sequences and refresh counts as now. A mistyped label should end the run with "no button '…'" in every suite, not only this one.